When `set_check_origin` finds the NSU mark file for a log damaged, it quietly rebuilds the marks from the main file. Operators never learn that the mark file was corrupt. A throttled operator alert should say which mark file was damaged and which main file it was rebuilt from.

In this branch of `set_check_origin`, `read_mark` fills low, soft, hard and boot. Any result other than `MarkState::valid` resets all three counters to the larger of `last` and `p.index_base`, and resets boot from `boot16(def.boot_id)`. A missing mark and a damaged mark are handled the same way, and nothing is reported. A mark that is absent is probably normal on a first run. A damaged one points to a real problem, so only `MarkState::damaged` should raise a message.

I will keep the result in an if-initializer so the existing reset stays as it is. The rebuild follows the same path the first insert would take, which also accounts for the copy outside the log folder. The alert goes through `operator_message` with the `QX_LogInsereCacheV` tag. It is gated by `def.alert_due("marca:" + k.path, 60)` so a file that stays broken does not flood the log, and keying on the path throttles each mark file separately. Paths are passed through `shown`. A test should corrupt a mark file, check that exactly one alert appears within the window, and check that the marks come back to max(last, index_base). A missing mark should raise no alert.